When the desktop program receives SIGTERM or SIGINT, it should stop serving in an orderly way. Every connected WebSocket client should get a "going away" close frame, including one that has not authenticated yet. The program should exit with status 0. Every set_variable press that was answered ok must be saved on disk, with no temporary file left behind. If the stop hangs on a client that never answers the close frame, a second signal should end the program at once, by that signal. Nothing tests this behaviour today, and users can lose presses or leave clients hanging.

In the connection code today, `finish` sends a close frame only to a connection that was refused or revoked, and only when the peer's own close frame did not end it. Everything else is just shut down at the socket. `authenticate` waits only for a frame, a control frame before auth, or the auth deadline. Nothing in a connection reacts to the program stopping, so I can't ask every client to leave with a clean "going away". The executable tests in this file cover start-up, such as the store that cannot be created ending with 101. They don't cover how the program ends under a signal. I still need to look at what the current signal path actually does to the listener and the presses.

What I want is one place that knows everything that keeps serving alive. The listener and each WebSocket connection register a callback that ends them. `stop()` calls each callback once, and `wait_until_ended` waits, with a timeout, until every registration handle is released. A connection registers through `weak_from_this`, so the callback never keeps a dead connection alive. The callback sets `server_stopping_` and notifies, and the read loop and `authenticate` return when they see it. `finish` then sends `going_away` instead of the empty reason. I prefer this to simply stopping the io_context. That would cut presses mid-write and send no close frame at all, and it would give no point at which "everything answered is on disk" holds before the exit.

Several edge cases shape this. A client that connected but never authenticated sits in `authenticate`, so the wait condition there has to include the stop flag, or that client never gets its frame. A peer that closed first must not get a second close. A registration made after the stop has started must run its callback at once, or a late connection would hold the wait open. A client that never answers the close frame is bounded by `kCloseTimeout` on the close. A second signal during the wait should probably get the default disposition back, so the process dies by that signal rather than waiting out the timeout.

The first test runs for both SIGTERM and SIGINT. It writes a layout where client c's button v sets C<c> to "v<v>". It starts the child and opens one idle connection that never authenticates. Then it runs `kPressClients` threads that press until their connection closes, tracking which press was confirmed and which is still pending. Once 12 answers are in, it sets `ended` and sends the signal while presses are still under way. It checks exit 0, that every client connected, and that each one ended with `error::closed` and `going_away`, the idle client included. It also checks that no press was refused, that the confirmed presses are in variables.json, and that no ".tmp-" file is left in the data directory.

The second test has to keep a client from replying to the close frame, and Beast replies on its own if I read through the WebSocket stream. So I read the lowest-layer socket directly and parse unmasked server frames by hand. The header is 2 bytes, or 4 when the length byte is 126, or 10 when it is 127, and an opcode of 0x8 marks the close. Only after that frame arrives do I send the second SIGTERM and expect `WIFSIGNALED` with SIGTERM.

The press clients, the layout, and a connect helper that retries until the listener opens go in a shared header so the two tests don't duplicate them. That header needs `<thread>` and the test-side WebSocket client. This file needs the include for it.